Callers still reach into the stand database's raw Qt connection to open a transaction, even in this bulk-save benchmark. Code outside the database layer should be able to open a transaction on the stand database directly, without touching its underlying connection.

This file is a benchmark harness. Both in oneStand and in main, it opens a transaction by handing db.connection() to SqlTransaction, saves a batch of stands through StandStore inside it, and commits. Around the project, code is moving off the raw connection. The import sink now relies on a chunking helper instead of holding its own transactions. The page-numbering code goes through report queries. Tests use a raw-query wrapper that takes the database itself. With SqlTransaction probably now built from the StandDatabase, the connection() call here is the leftover that has to go.

The smallest fix is to pass db itself to SqlTransaction at both places. Everything else stays as it is: the per-stand save loop, the key allocation and the single commit. The benchmark should still measure one transaction around all stands. I still need to check that no other caller constructs SqlTransaction from a connection, because those would stop compiling. The check here is simply that the harness builds and writes the same stands.